The slab allocator sizes each block to the arena's first run, which is tied to a constant owned by the arena. A slab of small objects can therefore reserve far more memory than it needs. Each slab block should be a fixed 64 KB, so small programs keep a small peak footprint.

Today TSlab computes kPerBlock as TBlockArena::kFirstRun divided by sizeof(Slot), and it builds its arena_ with kFirstRun as the run size. Whatever the arena uses for its first run therefore sets the slab's slack, which is up to one run more than its objects need. That slack is what a small program pays at peak. The coupling also means any change to kFirstRun for the arena's own reasons changes slab overhead without anyone seeing it. I want the slab to own its block size. I'll give it a local constant of 1 << 16 bytes and use that both for kPerBlock and for the arena's run size, so one block still fills exactly one run.

The main edge case is a Slot larger than 64 KB. kPerBlock would then be zero, and the allocation path would probably misbehave. A static_assert that kPerBlock is at least 1 would guard that, and it needs a look. I also need to check that TBlockArena's constructor accepts a run size other than kFirstRun. A test should confirm that one block holds kBlockBytes / sizeof(Slot) objects and that the next allocation starts a new block.